Album downloads move one picture at a time, so large albums take far longer than the connection allows. Pictures below the minimum size are also downloaded in full and only then deleted. I want several pictures of an album to download at once, up to the configured number of simultaneous transfers, but still one at a time when a pause between pictures is set. Undersized pictures should be dropped as soon as their header shows their size. Everything users see must stay as before: file names, date and size filtering, log lines, history, progress, pause, and the album-end script hook.

Today `RunImageDownload` walks each album's photos in order on the job thread. For each one it calls `DownloadPicture`, which applies the date filter, sleeps `downsleep`, and calls `TransferFile`. On failure it reports `down_origin_failed` and tries `DownloadPicture` again with the fallback address, which applies the date filter a second time. When that succeeds, `KeepsMinimumSize` measures the stored file and deletes it if it is too small. So every transfer is serial, and the size filter only acts after a full download.

The cause is structural. Each step assumes it is the only picture in flight: target naming asks `PathExists`, progress passes the loop index `k` to `albums.PictureStored`, and history is recorded inline. To run pictures at once I am adding a pool of workers that lives for the whole job, so connections are reused. It is sized by `maxtransfers`, clamped to the configured bounds, and drops to one when `downsleep` is positive, because a pause only makes sense between sequential pictures. Export-only runs never need it. Each worker runs only the transfer and fallback ladder plus the size check, which can report and log but never calls a script. History, byte totals and `PictureStored` run in a completion callback on the job thread. Because pictures finish out of order, progress counts pictures whose turn has ended, not `k`. Skipped, already-downloaded and exported pictures count as ended too.

The date filter moves out of the worker and runs on the job thread in picture order. Its cut-off in `state.pictureCutoff` takes its form from the first date it meets, so evaluating it from workers in random order could change results. It is skipped when both addresses are empty, matching the old early return for an empty url. If the picture is old and its first address is non-empty, it is skipped at once. If the first address is empty, the fallback path reports the skip by time and then the double failure, which gives the same messages as before.

Naming is the delicate part. `PictureTargetPath` probes existence, but a picture still in flight may or may not end up owning its name. The probe therefore waits on any key the pool holds before checking, so a name is reused only if that earlier picture failed. With numbered names a target can be overwritten, so before submitting I also wait for whichever in-flight picture holds that exact path. The pause check comes after `WaitForSlot`, so a pause stops new pictures while running ones finish. `WaitAll` runs before `history.Flush` and `CallOneAlbumFetchEnd`, so the album hook still fires after every picture.

For the early size abort, `TransferFile` now takes a check carrying `minwidth`/`minheight` and returns `kBelowMinimum`. This maps to a new `kTooSmall` outcome. I handle it by logging through a shared `LogBelowMinimum`, so the log line matches the post-download one, returning skipped, and not trying the fallback. `DownloadPicture` keeps its date filter and reuses the shared transfer step. The host throttle is reset at job start so one site's earlier request to slow down lasts a single job. The signatures of `TransferFile`, `PictureCheck`, `TransferPool` and the throttle, and whether completions really run on the submitting thread, still need a look.

Tests should pin down that no more than the configured number of transfers run at once, and exactly one when `downsleep` is set. They should cover colliding names getting the same files as a sequential run, with success and failure of the earlier holder, and that an undersized header abandons the transfer without fallback and logs the usual line. They should also check that progress counts reach the album total, that the album-end hook follows all completions, and that date-filter messages are unchanged for empty-address cases.